Today the player gives no way to see what frames cost while a game runs, whether in a window or headless. Problems reported during play in a window are also always shown, with no way to turn that off. Users want a `--stats` option and F3 to show frame costs, with periodic and final cost lines on standard output when headless. They also want a `--quiet` option to hide problem notes in the window. This helps with profiling and with cleaner runs.

Right now QzParsePlayerOptions handles simple boolean switches like --watch by setting a field on QzPlayerOptions. Any other word is either one of the value-taking options or is refused. QzPlayerUsage lists the options and a single Keys line about full screen. Neither stats nor quiet exists yet, so asking for them is a bad command line. I'm adding both as plain booleans, following the same pattern as --watch and --trusted-only. Neither takes a value, so they stay out of the branch that reads the next argument. The help text states what each does in a window, and for --stats also what it does headless. The Keys line gains F3, so the toggle can be found without reading the option list.

I still need to add the stats and quiet fields to QzPlayerOptions, defaulting to false. The frame loop has to measure costs and draw them. F3 has to flip the overlay in a window. Headless mode has to print a line once per second of game time, not wall time, so output is deterministic with --dt, plus a summary when the run ends. The window code has to respect quiet when it shows problem notes, which probably leaves the exit status unchanged. Tests should check that both flags parse to true and that other options are unaffected. A headless run with --stats and a fixed --frames and --dt should print the expected number of per-second lines plus one final line.